An end of a virtual line that is opened as a serial device ignores the flow control set in its device block. With RTS/CTS chosen, its output keeps flowing while its CTS is off. With XON/XOFF chosen, an XOFF from the far end does not stop it, and XOFF and XON both arrive as ordinary data. So tests cannot check that the chosen flow control (RTS/CTS, none or XON/XOFF) really holds and releases a port's output. The line should hold and release that output the way a real port does, so such tests mean something.

Today the transmitter of a direction is stopped only when the receiver is full. Advance, NextArrival, NextDeparture and DrainTime all check Blocked(d), which compares wire plus input against Capacity(d). That works like RTS/CTS driven by the receiver's fill level, but it is the only thing that can stop output. Every arriving byte goes straight into the receiver's input. Neither the end's CTS nor an XOFF has any effect, and the line never learns which flow control the opening TComm chose. When VirtualDevice accepts a DCB it only sets RTS and DTR from it.

I will keep a small flow model in each end's EndState: whether CTS gates output, whether outbound XON/XOFF is honoured, whether an XOFF is pending, and the two characters. When the device takes a DCB it copies fOutxCtsFlow, fOutX, XonChar and XoffChar into that state. If fOutX is off, any pending XOFF is dropped. I will also reset these fields on close, so the next opener does not inherit a hold. Input flow needs no separate model, because a full input already holds the far transmitter through Blocked.

A new predicate, Held(d), is true when CTS flow is on with CTS off, or when an XOFF is pending. Stopped(d) is Blocked or Held, and it replaces Blocked everywhere a departure is decided or predicted. That covers the send loop, the rule that a held transmitter banks no time in txFree, and the three time estimates. The estimates must return nothing while output is held, so that waiters do not wake for a departure that cannot happen.

XOFF and XON have to be taken out of the byte stream. I will move the arrival loop into its own Deliver step. If the receiving end uses XON/XOFF and the byte is one of its two characters, the byte is consumed and sets or clears that end's xoffHeld. It signals both ends only when the state actually flips. Otherwise the byte goes into the input as before, so with flow none an XOFF stays data. Ordering matters here. An XOFF that has already arrived should hold bytes that would leave after it. So AdvanceAll delivers both directions first and then advances both. Bytes already on the wire still land, as they would on a real line. Two more wake-ups are needed. A CTS change now also signals the far end, whose reader is waiting for bytes that CTS frees or holds. Changing the flow settings advances the line and signals both ends.

The defaults matter. A TComm defaults to RTS/CTS, and a fresh virtual line probably leaves CTS off. Test fixtures that open the line therefore need the far end to raise RTS, and the other fixtures probably need the same. Code that treats CTS off as "not ready" should ignore CTS when the flow control does not use it, or a three-wire setup would never start. That touches the engine's Ready check and a TComm query for whether output follows CTS. A loopback case with flow none and no CTS on either side would show that a transfer still completes.

A test should cover each flow choice. Under RTS/CTS, dropping CTS holds the output and raising it releases the output. Under XON/XOFF, an XOFF holds the output, an XON releases it, and neither character reaches the port's input. Under none, nothing holds the output and both characters arrive as data. It should also run the XON/XOFF and none cases on a real pty, to confirm the virtual line behaves like the real thing.